The preset-name window should not be confirmed by a press that lands on it as it appears. A stray second click of a double-click, or a quick correction of the row pick, can currently hit its OK. The guard that fixes this breaks the road tests. They press OK or Cancel on the name window the moment it is up. Those tests need to act like a user who takes a moment to see the window before pressing.

In this test, the name-window reaction fires as soon as Up(fmStoreName) is true. It checks the title, the keyboard and focus, then clicks bnCancel and closes the preset list by close box or Cancel. Once the name window ignores presses for forms::PressGuardTime after it shows, that immediate bnCancel click could be swallowed. Then repicked would fail, even though the reaction still goes on to close the list. Waiting on wall time is no good, because the pump's clock only moves when a timer is due. So the other files are adding a shared WhenSeen helper. It starts timing once the window is exposed, and it sets pump.userWaits so quiet turns advance the clock until the guard time has passed.

Here I only need to swap When(Up(fmStoreName), …) for WhenSeen(fmStoreName, …) and keep the body unchanged. The title, keyboard and focus checks still mean the same thing once the window has been seen. Both cases in the loop, close box and Cancel, still have to leave fmStorePreset hidden. I should also check the other road tests that press on the name window straight away, since they need the same change.